The purchase-order test file asserts things about the generated classes' own behaviour (the exclusive address choice, the misnamed-element refusal, the mandatory-property refusal) that do not belong in tests about reading and writing purchase-order documents. Other suites in the project already overlap one another in the same way. The suites should be trimmed so each behaviour is pinned in one place and these files stay about documents.

Under its "what the values hold" heading, this file holds one test, PurchaseOrderValues.AddressChoiceIsExclusive. It builds a CAddress and checks several things. Clearing an empty alternative is accepted. Setting intlAddress while usAddress is set throws "The Property [usAddress] is already set…". Clearing usAddress frees the choice, so GetChoiceSelectedElement reports intlAddress. A CUSAddress named shipTo is refused with the element-name message. CHeader::SetAddress(nullptr) is refused as mandatory. None of this touches a document. It tests the generated runtime's setters and their exact message texts, which is a different concern from the change and facet tests around it.

I plan to delete the test and its section header, since nothing else sits under that heading, and leave the "facets and refusals" section to follow directly. The risk is losing the only assertion of those exact messages. Before removing it, I need to check that the choice-exclusivity, name-mismatch and mandatory-null messages are probably pinned by the runtime's own tests, and move them there if they are not. The same cleanup applies to the XmlDocument compressed-file test. Its whole-file and byte-buffer tree checks, and the expectedTree they compare against, come out, because the Fast Infoset reader's tests read compressed XML both ways. A short comment records that. The overlapped and truncated-buffer rejection checks stay.